The module boundary header says that EventRecord's size may not change, but nothing holds each field, or each ModuleServices entry, at the place that modules built earlier read it from. A reorder or an inserted field would still compile and would quietly break existing modules. The export list also just says "each optional unless the server says otherwise", so module authors cannot tell which export is required, what happens when one is missing, or when the server calls each one. The layout should be fixed at build time, and the exports should be documented where authors look.

Today the header guards EventRecord with one static_assert on its size: 40 bytes where pointers are 8 bytes, 28 otherwise. That catches a field that grows the struct. It does not catch two fields swapping places, or a new field inserted ahead of an old one that still fits in the trailing padding. Either mistake leaves the size alone and moves fields that compiled modules read at fixed offsets. ModuleServices has no check at all. Its entries carry numbered comments, such as 9 on serverRequest, but the compiler enforces none of them.

The promise I want to make is about offsets, so I check offsets. For EventRecord, message sits at 0 and device at one pointer. The fixed-width fields follow at two pointers plus 0, 4, 8, 12, 16 and 18: concernLevel, eventTime, raiseTime, eventId, syncFlag and noticeCondition. I add a comment saying that new fields may go only into padding. With 8-byte pointers that puts noticeCondition at 34 in a 40-byte struct. With 4-byte pointers it lands at 26 of 28. That matches the existing size check, so the new assertions agree with what is built today.

For ModuleServices I assert the size is exactly ten pointers, then pin each named entry, from dispatchEvent at slot 0 to serverRequest at slot 9. That includes reserved2 and reserved8, because the reserved slots are part of the layout a module indexes into. I considered reusing the numbered comments through a macro, but plain per-field asserts read better and fail with a clear field name. offsetof needs <cstddef>, so I include it rather than rely on it arriving indirectly. Both structs must stay standard-layout for offsetof to be well defined. They are plain records of pointers and integers, so that holds, but any future constructor or base class would need a second look.

The second gap is documentation. "Each optional unless the server says otherwise" leaves authors guessing. I replace it with a table naming each export, its typedef and when it is called. The table also states that only getValuesForParametersFromMod is required. Without it, every request to the module gets the error panel "getValuesForParametersFromMod is missing from module: NAME". I also note that exports are looked up by name in module_manager.cc each time they are needed, and that a missing optional export is skipped. Before I commit the wording, module_manager.cc still needs a look. I have to confirm the exact panel text, and that methodAltersData is treated as "all alter" when absent. I also want to confirm that suspendDeviceModActivity is never called by the server, and that doResetProcedures and doShutdownProcedures split between restart and stop as I describe.

Nothing else has to change for the layout checks. If any assertion fails on some platform, that is a real break in the module boundary rather than a case for loosening the check. The typedefs stay exactly as they are.

The static_asserts are their own test, and they run on every build for each pointer width that is compiled. What a runtime test could usefully pin down is the documented behaviour. One case is a module lacking getValuesForParametersFromMod, which should get the quoted error panel. Another is a module lacking an optional export, which should be skipped without an error. If such tests already exist, I only need to make sure the comment's message text matches what they expect.